The logging screen redraws its numbers panel and status fields on every update, even when nothing has changed. A steady instrument repeats the same reading again and again, yet each time the whole value area is filled with its background and every line is written again. The same goes for the station and count fields and the inversion labels. The result is visible flicker and wasted drawing work. Parts of the screen should be drawn only when what they would show actually differs from what is already there. Any view that paints over the panel must still be followed by a full redraw.

Right now `DrawRI384Numbers` fills all of `gNumbersPanelRect` with the green or white brush and then writes all eight C and I lines in `gFont14Semibold`, on every call. `DrawScreenField` takes a DC from `gScreenLogWnd`, fills its rect with `ButtonFace()` and draws the formatted value each time. `DrawInversionFields` repaints its fixed labels whenever the numbers are drawn with `gInversionPanel == 1`. During steady logging almost none of these pixels change, but each update erases and rewrites them, and that erase-then-write is the flicker.

My fix is to remember what each field last drew and compare it with what it is about to draw. The comparison needs to cover everything that decides the pixels: the window handle, the rect, the font, the fill brush and the final formatted text. If any of these changes, the field has to be drawn again. That covers a recreated window, a moved layout and a brush swapped when the logging state changes. I compare the formatted text, not the raw double. Two readings that differ below the printed precision look identical on screen, so they should not cause a redraw. So `DrawScreenField` formats into a local buffer first and then draws that buffer with `"%s"`. The inversion labels never change their text, so their key is only the window, `gFontPanelBold`, the button face and the `gCS21InversionRects`. They get drawn again only after something has covered them.

I could invalidate rects and let WM_PAINT handle it, but these routines draw straight through `GetDC`. Moving them into the paint path would change far more than this needs. A shared "already shown?" check lives in displays, next to the other drawing helpers. It lets every instrument adopt the same rule. The RI61 RE2 value rows, the CS21 value rows and the lamps get the same treatment, and each panel call passes `gNumbersWnd`, the rect to clear and the fill brush.

Some views draw over the numbers panel without going through this memory. The RI384 drift panel and the RE2 phase progress are examples. They have to call the forget-everything function before they fill the panel. Otherwise the next ordinary update would see matching keys and leave the drift or progress text on screen. Other places that paint over these areas, such as window paint handlers or resizes, probably need the same call and still need a look. The memory is only updated when `gScreenLogWnd` is non-null. The null check comes before the comparison, so a missing window does not record a field as drawn. The text buffer is 64 bytes, and `snprintf` truncates anything longer rather than overrunning.

For RI384 the numbers rows become descriptions built with `TextRow`, each with a position, font, format and value. A static panel memory is kept per panel. `DrawRI384StationField` gets its own static memory for the station field and for the count field, because they are separate fields with different rects and fonts.

A test should check several things. Calling a field twice with the same value draws only once. Two values that format the same do not redraw. A changed value, font, brush or window handle does redraw. After the forget call, the next update always draws. It should also check that switching between logging and not logging, which changes the fill brush, repaints the panel, and that the drift panel followed by normal numbers brings the numbers back in full.